When a staff member's command is waiting for a game server's answer, the answer can go wrong in two ways. If the answer arrives while the bot is still handling the lines that came with her command, and one of those lines is her nick change, the reply goes to her old nick, which a stranger could take at once. If she logs out before the answer arrives, it is still sent privately. Separately, during a WHOIS flood, always asking about the newest nicks first leaves older commands waiting until they time out. Each of these should be fixed and covered by tests.

Today the flood test expects the two nicks that arrive last to take the next two turns of the pace, newest first, with no question about the crowd's nicks in between. The crowd's WHOIS count therefore stays at SendPacer::kBurst minus IrcSendQueue::kUrgentReserve. The queue test shows the same rule: n3, then n2, then n1, always newest first. The point of that rule is that a staff member who just joined gets answered quickly. The cost is that a steady stream of new nicks can keep the oldest waiting command from ever being asked about before its wait runs out.

I want questions for nicks the bot does not know as staff to alternate. One turn goes to the newest nick, the next to the one whose deadline is nearest, and so on. In the flood test, the four turns after tess and annacct send their commands should go: a crowd nick, annacct, a crowd nick, tess. I check that by position. Turns 1 and 3 must be annacct then tess. Turns 0 and 2 must both start with 'c', and the crowd's count must rise by exactly two from a value I read before the loop, not from a fixed constant. Both newcomers still take the places of the crowd's newest commands, so the count of two drops stays. I also check that no loss is reported for commands of nicks named like staff accounts. annacct carries ann's account name, and that must not change how its command is queued or give it rights.

The nick-change case is the harder one. When the game server's answer arrives, the bot may be partway through a batch of received lines, and her NICK may be a later line in that batch that it has not read yet. If the private answer leaves right away, it goes to "ann". To fix this, lines addressed to people must wait while received lines are being handled, and a NICK among those lines must move the waiting lines to the new nick. The bot's own lines and WHOIS questions can still go. The test uses the afterCommand hook: it releases the server's answers, waits until the answer is counted, then sleeps so the line would have had time to leave if nothing held it. After that the message must reach ann2, nothing may be sent to ann, and no loss may be reported.

The logged-out case sets her account to "*" while her request is still pending. A private answer only makes sense for a nick logged in to an account, so it has to be dropped and reported. I check for the exact report text "1 answers of game servers dropped: the nick they were for is logged in to no account the bot knows." I also call syncLines and confirm getAccount("ann") is empty before releasing the answer, so the test does not race the ACCOUNT line.

Adding the hold probably makes the received QUIT, KICK and NICK lines in QuestionsNobodyNeedsAnyMoreAreNotAsked timing-sensitive. The clock could advance before they are handled, so I add a syncLines there before advancing it.

Other parts move with this and still need a look. The send queue needs a way to be told when received lines are being handled, and a way to move waiting lines from one nick to another on a nick change. Answers given with no connection, such as during a reconnect, should be counted as unsent rather than silently lost. The bot's own lines, such as its JOIN after a kick, should never be dropped to make room. The turn order needs its own test too: one staff member's steady use must still leave the question turn open to a new nick, at most once per kNewQuestionTurnMs.